Anyone who knows a subscription's push channel name can send pushes on it. Today every push is delivered to the handler separately, so a flood of pushes floods the main thread, and a handler that starts a fetch starts one fetch per push. Pushes for one subscription should be coalesced: at most one delivery at a time, plus one owed. Handlers whose work outlives their return need a way to signal when that work is done.

Right now the listener keeps a single handler taking only the notification. As far as I can tell, every push read from the connection, or every subscription after a reconnect, becomes its own delivery on the main thread. There is nothing that bounds this per channel, and NOTIFY on a known channel name is open to any role, so another user can queue hundreds of deliveries. When a plain handler returns, its work is over. When a handler kicks off an asynchronous fetch, though, returning is not the end, so coalescing keyed on "the handler returned" would still stack up fetches. So I'm adding a second form of handler that takes a completion callback to call once, from any thread. If every copy is dropped without being called, that counts as called, which keeps a forgotten completion from wedging a channel forever. The existing setPushHandler wraps the plain handler so that it calls finished right after it returns. Passing an empty handler still stops listening.

In the listener, each channel moves through idle, queued, running, and running-with-one-owed. Any push that arrives in a state other than idle just makes sure one more delivery follows, carrying the newest notification. A generation number lets a late completion from an earlier run be ignored. The channel and awaiting maps move under an annotated Mutex. The delivery map stays on the main thread. The tests should flood one subscription while the first delivery's work is still running, and check that exactly one more delivery follows. A push on a quiet second subscription, sent after the flood, tells the test that the whole flood has been read.